The in-memory registry hands out a key's identity as the decimal form of the key object's memory address. That string means nothing to a reader. It changes from run to run. It also does not match what Windows reports for the same key. Code that compares or logs key identities, or tests that assert on them, cannot rely on it. The identity should instead be the key's full registry path in the Windows form, such as \REGISTRY\MACHINE\SOFTWARE\..., upper-cased as Windows compares names. A key reached through a link should still report its physical key.

Right now KeyIdentity resolves the handle through Live, which follows links to the physical Key object, and then returns the pointer cast to uintptr_t as a decimal string. Two handles to the same physical key do get equal strings, so equality holds. But the value is not deterministic, cannot be written into a test expectation, and looks nothing like a native registry name. Links already resolve to the target object, so if the object carries its own name, identity through a link still comes out right.

I plan to store a fullName on each Key when it is created rather than compute it by walking up at query time. Keys hold children, values and a link target, with no parent pointer, so building the name once is simplest. The roots get fixed names: machine_ is \REGISTRY\MACHINE, users_ is \REGISTRY\USER, and user_ is \REGISTRY\USER\S-1-5-21-0-0-0-1000, a fixed SID standing in for HKCU. Walk, when it creates a child, appends a backslash and the upper-cased part to the parent's fullName. Upper-casing matches both the children map key and Windows' case-insensitive comparison. classes_ is built through Walk, so it naturally becomes \REGISTRY\MACHINE\SOFTWARE\CLASSES, which is its real physical location. Any other place that makes a Key outside Walk, such as link targets or test setup, probably needs a look so it doesn't end up with an empty name.

Tests should pin down a few cases. A key opened directly and the same key opened through a link should give equal, readable names. Differently cased paths should yield the same identity. The HKCU root should map under \REGISTRY\USER with the fixed SID. A dead handle should still return an empty string.